When a content listing is sorted or reordered in the list, Save and Open can act on the wrong entry, because they locate a row by its visible position. They should always act on the row the user actually selected, whatever order the list is shown in.

Today appendContentRows only takes the list and the rows and fills in items. Nothing on an item ties it back to its entry in the listing's vector of ContentRow, so code acting on a selection probably falls back on the item's visual position. That holds only while the list keeps insertion order. Once the user sorts a column, or rows arrive in several batches, position and index drift apart. I also have the choice of searching rows by the displayed name, but names need not be unique, so I'd rather store the index directly on each item.

I'll give appendContentRows a firstIndex that defaults to 0, so that a later batch continues numbering from where the listing already is. I'll add contentRowIndex to read the index back from a QTreeWidgetItem. It returns nullopt for null items or items that were never given an index. Callers for Save and Open, plus any batched appends, still need updating. A test should sort the list and check that every item still maps to the correct row, including items from a second batch.